The order editor dialog exposes all of its controls as public member pointers, and its mode is a bare integer (1 for a new order, 2 for an existing one). Tests reach straight into those members and compare against magic numbers. The editor's internals are being reorganised, and its public surface should shrink so that this can happen. The journal-to-editor tests must keep working without depending on the dialog's member layout. Mode checks should read as named intentions rather than numbers.

Today the journal test opens the editor through the journal's toolbar buttons. Inside the callback it checks `editor.Mode() == 1` or `== 2`, sets the client text via `editor.ComboBox5`, and clicks `editor.SpeedButton2` to save. I am taking those public pointers out of the editor's header and changing `Mode()` to return a scoped enum, `EditorMode` with `NewOrder` and `ChangeOrder`. Once that happens this file no longer compiles, so it has to change alongside the header.

The controls already carry object names, "ComboBox5" and "SpeedButton2", set when the window is built. So the test can look them up by name, the same way it already finds the journal's "SpeedButton1" and "SpeedButton2" with `findChild`. The other test file now relies on a typed `Find<T>(widget, name)` helper, and typing helpers like `TypeText` move out of that file, probably into a shared GUI support header. I'll include that header here too, which keeps both test files consistent. I'll use `Find<QComboBox>` and `Find<QToolButton>` rather than ad hoc `findChild` calls. I would rather not add accessors on the dialog for each control: that would rebuild the surface I'm trying to remove. The enum keeps the values 1 and 2, so nothing that stores or compares the old numbers changes meaning. Still, every caller of `Mode()` needs a look.

The tests should still pin down two things. The "new" flow opens in `NewOrder` mode and saves two lines. The "change" flow opens in `ChangeOrder` mode with the stored lines already shown in the grid. A lookup that finds nothing should fail clearly rather than crash. How `Find` behaves in that case still needs checking.